Reading a large planner on several threads spends much of its time waiting: every worker takes each row of cells from the row pool, and the pool serves every allocation and every free under one lock, so the workers queue on it one row at a time. I want the workers of a parallel read to take and give back rows without waiting on one another. This must not make a read hold noticeably more pool memory than its rows fill. A row must still go back correctly whichever thread frees it, and freed chunks must still be kept or returned within the existing bound.

Today `Pool` has a single `mutex_` that guards everything. It covers the per-size `withRoom_` lists of chunks with a free slot, the `kept_` list of emptied chunks with its `keptBytes_`, and the mapping of new chunks in `MapChunk`. `Allocate` and `Free` each take that lock for every row. When the threads of a parallel read fill their cells side by side, each row is a trip through the same mutex, and that is where they queue.

My first step is to split the lock by thread. I give the pool a fixed number of stripes, 16. Each stripe has its own mutex and its own `WithRoom` map, aligned to 64 bytes so two locks never share a cache line. A thread is assigned a stripe round-robin the first time it allocates, held in a thread_local. The catch is freeing: a row may be freed on a thread that never took it. So each chunk records `StripeIndex`, set whenever it is handed to a stripe, and `Free` locks the stripe of the row's chunk rather than the caller's. This is sound because a chunk stays with its stripe while it holds any row, and the row being freed is one. The kept list becomes shared across stripes under its own `keptMutex_`, reached through `TakeChunk` and `GiveBack`. The lock order is fixed: `keptMutex_` may be taken inside a stripe lock, never around one. `GiveBack` also unmaps outside the kept lock when the kept list is full.

Stripes alone have a cost. Every thread opens its own partly carved chunk per size, so a read on many threads could hold almost a chunk of slack per thread. The later planner test bounds pool growth to about what the rows fill, so that waste matters. I could shrink the waste with small per-thread caches, but that brings back lock traffic or the same slack. Instead I reserve the rows up front. The reader knows the count (resources times shifts, clamped at zero) and the row size, so it can ask for all of them at once. `Pool::Reserve` takes as few chunks as hold them and lays the rows side by side. It gives each chunk to the next stripe in turn, so later frees spread over the locks. A chunk is linked into its stripe's `WithRoom` only if it has room left.

A run object holds those rows, and threads hand them out with an atomic `fetch_add`, so taking a row needs no lock at all. A thread opts in through a scoped use that sets a thread_local `usedRun` and restores the previous value afterwards. `AllocateRow` tries the run first and falls back to the pool when the slot differs or the run is exhausted.

Several edge cases need care. A run for zero rows, or for sizes outside the pooled range, reserves nothing. The run's destructor frees every row no thread took. If `Reserve` fails partway, it frees what it took and rethrows `bad_alloc`; emptied chunks then go to `GiveBack`. More than 16 threads simply share stripes. The reader wraps its parallel `readChunk` in a use of a run, and a `RowRun.h` header declares the type.

Tests should pin down a few things. Two threads allocating at the same moment get different chunks, and both rows freed on a third thread bring the chunk bytes back to where they started. A run's reservation is at least the rows' bytes and only a little beyond. Threads taking from a run add no chunks. Rows of another size, or beyond the run's count, still work. A grid read on several threads stays within a bound of its rows' bytes and reads back equal.